The end-to-end test TheRealProgramOpensNone sometimes fails at start-up, before it ever reaches the form. It takes the first visible window of the launched process. While the engine's windows appear and vanish, that can be a transient one rather than the 脚本制作 main window, or one that is gone before it can be raised. The test should reliably find and bring forward the main window, then go on typing and clicking.

Right now the wait loop runs `xdotool search --onlyvisible --pid` and keeps the first id in the output. It is satisfied as soon as that id is non-empty. After the loop, a separate `ASSERT_TRUE` runs `windowactivate --sync` once on that id. At start the engine opens and closes several windows, so the first match can be a short-lived helper window and not the form. Then the single activation fails, or the clicks at the form's client coordinates (480,266 and 652,266) land in the wrong window.

I'll narrow the search with `--name 脚本制作` so only the main window matches. I'll also move the activation inside the same `qWaitFor` predicate, so one failed search or failed activation just means another try within the 30000 ms budget instead of a hard failure. A failed search returns false, and the window counts only when it is non-empty and activation succeeds. With that, the `ASSERT_FALSE(window.isEmpty())` and the later standalone activation assert are redundant, and I drop them. Left open: a title-only match could pick a different window with the same name, but the pid filter still applies. The test should confirm that the typing and clicks reach the form once the main window is raised.